Disassembling straight from a machine's memory is clumsy: every caller has to wrap the machine, bank and symbols in a source object first. I want a direct way to list a bank from a machine. The tests should also check the exact line text, including the PC marker, not just the mnemonic.

Today the only entry point is Dasm over a TSourceDasm, so the listing tests build SourceMachine(*m, 0, symboles) by hand. The end-of-memory test only checks that "CALL 0000H" appears somewhere in the last line's text. That check would still pass if the address column, the byte dump or the PC marker were wrong. I'll add a thin overload taking the machine, symbols, start address, bank and end address, which just forwards to SourceMachine. I'm not adding new logic because the walk itself, including stopping at 0xFFFF and letting the last line run past `fin`, should stay in one place. The parameter order (debut, banque, fin) is a little unusual, so the header comment needs to state what the function does: one bank, with breakpoints and PC.

In the test, I'll set RegPC to 0x4001 before listing so the CALL line carries the PC marker. Then I'll compare the whole string: the marker, the blank padding (probably the empty label column), the address 4001, the bytes CD 00 00 and the mnemonic. The test should still expect two lines, with the second starting at 0x4001.